The case check refuses a random-walk case whose initial solute would need more particles than the run allows, but only when the initial concentration is a single value and the water does not come from a measured profile. When the initial concentration or mass comes from a profile file, or the initial water comes from a measured profile, nothing is counted beforehand. Such a case passes the check and only fails once the run starts. I want these cases counted the same way the run places the solute, so an MPP that is too small is reported up front with the usual message.

Right now `Checker::RandomWalk` returns before counting unless `S_IC_type` is 1. It also returns when there is water (or `IPET_type` 11) and `IC_type` is 4. For the remaining cases it derives each cell's water from `W_ini`, `P_ini` or a hydrostatic head, multiplies by `C_ini` and `DZ`, truncates by `MPP`, and sums. The comment says file profiles are "counted by the run itself", which means the check simply says nothing, and a user learns about the particle limit only from a failed run.

To count profile cases I need the same per-cell values the run will use. I could parse the files in the checker, but then two readers would interpolate depths onto cells separately and could drift apart. I'd rather use the engine's own `LoadMeasuredProfile`. It is a member of `TSimulator`, so I build a scratch simulator from `*grid_`, a copy of the soil with `Prepared` cleared and a silent host, and give it `cells_` as its grid. I allocate it with `make_unique` because the object is large and shouldn't sit on the stack. I'm assuming `SilentHost` is the quiet host from `core/Host.h`; I still need to confirm that it swallows messages as I expect. I load the water profile into `W` when water is on and `IC_type` is 4. I load `FL_IniCProfile` into `C` for type 2 and into `M` for type 3. If any load throws, I return without counting. The bad or missing file is already reported where the files the run reads are checked, and a second complaint here would only be noise.

The per-cell water has to follow what the run does with a measured profile. I clamp the value to at least 0.005, compute the pressure head with `Pressure_Head`, and treat the cell as saturated (`Wsat[l]`) when the head is above -0.2. The other water cases and the ponding override of cell 1 stay as they are. Type 1 keeps using `w * C_ini`, and type 2 uses `w * C[i]`. Type 3 is a mass per cell. Where `M/w` reaches `SaturatedSolution`, the excess above `SaturatedSolution * w`, times `dz`, becomes crystal. I accumulate that crystal separately and truncate it by `MPP` once at the end, rather than per cell, since I expect it to be placed as one pool. That expectation should be checked against how the run seeds crystal particles. Dissolved and crystal mass together make up `M[i]`, so the cell's `trunc(dz*m/MPP)` already includes both. I need to compare that with what the run places before I trust the total. The 0.005 floor also keeps `m / w` from dividing by zero on profile water.

`<algorithm>` is needed for `std::max`, and the host header is needed for the silent host. The refusal text stays the same apart from being rewrapped, so existing assertions on "particles, more than" keep matching.

A test should write a concentration profile of 5 mg/cm3 from 0 to 100 cm and use the Infiltration example with solute on, `CRWM` 1 and `S_IC_type` 2. With about 20 cm of water that is roughly 100 mg/cm2. At `MPP` 0.01 the check should report nothing, and at 0.001 it should report exactly one problem mentioning "particles, more than 40000". Cases for type 3 with crystal and for a measured water profile would be worth adding later.